When a run's process dies or is killed partway through, the journal's run listing still shows that run as running. Listing runs should show such runs as interrupted so users can tell real live runs from dead ones. If the journal cannot be written, the listing should still work and show it unchanged.

journalRuns currently takes the journal's query and returns the rows as stored. A run whose process was killed never writes its ending, so its row keeps looking like it is still running. That stale state shows up in every listing. The fix I have in mind is to settle those rows right before the SELECT by calling settleKilledRuns from RunLock.h. I pass it the journal connection and journal.databaseName(), since the run lock is probably keyed to the journal file, and it marks runs whose process is gone as interrupted.

I'd rather reuse that helper than rebuild the liveness check inside the listing, so there is only one rule for what counts as a dead run. Settling needs a write, and the journal may be read-only. Listing should not fail because of that, so I collect the error in a local string and ignore it, and the rows come back as they are. I still need to check that settleKilledRuns leaves a run alone while its lock is held. Tests should show that a run without a live lock is listed as interrupted, that a locked run stays running, and that a read-only journal still lists its runs without reporting an error.